When a file on the card can't be read during the copy, its failure event names the file by its relative path on the card. But the message gives the full path under the card's mount point on this machine, e.g. "failed to read /Volumes/CARD/DCIM/…". A folder the scan can't read names only its path on the card. Both failures should name things by their path on the card, so reports stay consistent and don't depend on where the card happens to be mounted.

Today `map_source_io` formats "failed to read <path>: <error>" from the absolute path it was handed, which sits below `source_root`. So a copy failure's message carries the mount location (for example the volumes folder plus the card's name), while the event's `path` field is already relative to the card. A folder the scan cannot list reports only its relative path, plus "could not be read: …". I want the read message to name the file relative to `source_root` as well. If the path somehow lies outside the root, I keep it as given rather than producing a misleading relative path. I'll do this inside `map_source_io` rather than at each caller, so every source-read error gets the same treatment. I'll also update its comment.

The existing tests that build "failed to read " plus the absolute card path need to expect the relative form instead, in the in-flight ingest case and the two copy-with-retry cases. A new end-to-end test runs one card with a locked folder (listing fails with EACCES) and a locked file (open fails with EACCES). It should pin down that exactly two failures come out, each keyed by its card-relative path, with the exact messages. That way neither the path nor the message mentions where the card is mounted.